The UTF-16 stream code-conversion facets include a big-endian variant, `UTF16BEStreamCodeCvtFacet`, that we no longer want to support. Its shared byte-order plumbing also makes the little-endian path harder to read. Only the little-endian facet should remain, and its conversions should be written plainly. Its observable behaviour must not change: unit decoding, partial and ok results, and length.

Right now `UTF16StreamCodeCvtFacetBase` declares two static helpers, `Decode` and `Encode`, that take a `littleEndian` flag. They use it to choose which byte of each pair is low. Both `UTF16LEStreamCodeCvtFacet` and `UTF16BEStreamCodeCvtFacet` override `do_in`/`do_out` only to forward to those helpers with `true` or `false`. Once the big-endian class goes, the flag would always be `true`. I could keep the helpers for a possible future byte order, but a parameter with a single constant argument is just indirection. So I'll move the loops into the LE facet's `do_in` and `do_out`, hard-code byte 0 as low and byte 1 as high, and drop the helper declarations from the base. `do_length` stays in the base as it is.

The edge cases must survive the move. `do_in` consumes whole pairs only, bounded by output room. It returns `partial` only when nothing was converted and exactly one byte is left; otherwise it returns `ok`. `do_out` masks each unit to 16 bits and returns `ok` with whatever fitted.

Anything else that names the BE facet still needs a look, for example code that picks a facet by encoding name. The test should drop its big-endian assertions and keep pinning the LE units: a trailing odd byte, a single-byte `partial` with nothing consumed, `length` on three bytes giving one, and output truncated to the available room.